The animation-command handler tests each carry their own copy of the helper that writes a loose eight-byte command into memory, plus a builder for the common mode-and-word form. Each copy has its own address constant. The duplicates can drift apart and make new handler tests wordier. One shared version should serve every test.

Today the af_attack and af_flow test files each define a file-local kCmd at 0x8F8000. Each also has a command(Core&, std::array<uint8_t,8>) that stores the eight bytes with st_u8 and returns that address, and a word_at_2 that builds the bytes as {0, mode, low byte, high byte, 0, 0, 0, 0}. The bodies are the same in both files. The test kit header already has its own command() that builds the byte vector of one command for a frame's list, so a shared helper under the name command would clash with it. I'm calling it loose instead, with the address kLoose, and I'm keeping the same 0x8F8000 so the tests write exactly where they did before.

The helpers go into the kit header as inline functions, and the header needs <array>. Both test files then drop their local copies and pull the helpers in with using af_kit::loose and af_kit::word_at_2, and each call site changes from command to loose. Calls with an empty brace list still give eight zero bytes. The existing tests should pass with no change in behaviour. Other handler test files may have similar copies, and I still need to check for them.